When a diagnostic test in the printer diagnosis window sends several commands and one of them fails to reach the printer, the rest are still sent and the window keeps showing the printer as online. A failed send should stop the test's remaining sends, and the window should then show the printer offline.

Right now `dispatch` picks the direct procedure for TCP or an open USB HID device. Otherwise it clears `bDiagStatusAnswered`, requests real-time status and runs the serial procedure. Nothing tracks whether those sends succeed, so a multi-step test such as the logo download, two-colour or two-sided sequence keeps issuing commands, and even sleeps, after the link has already dropped. The tally window is getting the same treatment with an `OperationSends` member over `m_MainComm`. To match it, I give this dialog a `clickSends_` member, wrap the body of `dispatch` in its `run`, and call `showOffline` when `run` reports that not all sends went through. A small `sendsStopped()` helper lets `sendCommand`, `sendText`, `PrintBarcode` and the multi-pass tests return early instead of each checking every return value. `showOffline` sets the text to "Offline" and rearranges the status groups by model or by type, the same way the link's time-out does. It does nothing if the window isn't loaded.

I chose a per-click run scope rather than a sticky flag so that a new click starts clean. That assumes `run` resets the state, which I still need to confirm in `OperationSends`. I also need to check whether `SendOutput`'s failure is what marks the operation stopped. A test should make one send fail partway through a multi-command test. It should then assert that no later command goes out, that the post-pass sleep is skipped, and that "Offline" is shown. It should also assert that the next click sends again.